Composing a rotation matrix from Euler angles misbehaves when the axis order is not a clean set of three codes from 1 to 3. A skeleton root whose ASF file gives no axis keeps an all-zero order, and composing its frame then reads outside the three angles. A short or empty order is read past its end as well. Such entries should turn nothing, so an all-zero order gives the identity. Valid entries should still apply, first axis last.

Right now `compose` takes a raw `int*` from `order.data()` and, for each of the three positions, calls `elementaryRotation(order[n], angles[order[n] - 1])`. For an all-zero order that indexes `angles[-1]`. A code above 3 reads past the triple. An order array with fewer than three entries is read past its own end, because the loop always runs over three positions. The root case matters because an all-zero order is what such a root keeps, so this is a real input and not a corner case. Clamping or rejecting the order at parse time is another option, but the compose call is where the out-of-range read actually happens. Treating an unusable position as the identity also gives the natural meaning: no axis means no turn.

My plan is to have `compose` take the `KtArray<int>` itself so it can check `count()`. A small helper will return the identity for any position at or beyond the count, or holding a code outside 1..3. Otherwise it returns the elementary rotation for that axis. Both public `KtComposeRotationMatrix` overloads then pass the array through. Multiplication order stays the same. The decompose path still takes a raw three-int order, and it probably needs its own look. Tests should pin down several cases: an all-zero order giving the exact identity, mixed invalid codes such as 7, -1 and 4 that leave only the valid axes applied first-axis-last, a one-element order, and an empty order.